The library already keeps every import of a keyboard slot, but the window offers no way to use that history. A user who changes a tone on the panel and imports it again cannot see the slot's earlier versions or send an older one back. They cannot ask what changed on the keyboard since a given date. They also cannot put the whole keyboard back as it was at some past moment. All three should be reachable from the main window: two from the File menu and one from the keyboard pane's right-click menu.

Today the File menu runs Back Up, Restore, Compare and Replaced Items. The keyboard pane's popup holds Receive, Delete, a separator, Tags and Properties. Nothing works from the library's record of past slot contents. buildRooms builds transfers_, edits_ and jobs_ as unique_ptrs. library_ is a raw pointer, probably parented to the form. I will add a new WindowVersions helper the same way as library_: a raw pointer with `this` as parent, built from parts_, jobs_ and library_. That way it can reuse the keyboard jobs for sending and reuse the library's stored versions. It is built after jobs_ and library_, because it takes references to both. The header needs a forward declaration, the member, and a versions() accessor like library().

The menus need entries. "Restore Keyboard As Of..." goes next to Restore, and "What Changed..." goes next to Compare. Both are Idle actions. "Versions..." sits between Tags and Properties in the keyboard popup. It is an AfterList action, the same as KbdTagsAction, because it acts on the selected slot. The action table needs rows for all three. There also need to be dialogs for choosing a date and for listing the changes since that date.

The existing window tests pin counts and names. The popup now has six entries instead of five, and KbdVersionsAction joins the actions that turn on after the list arrives. A new test should import tone 0, change it on the keyboard, and import it again. Versions should then list both imports with the newest current. Sending the older one should count as a single change that Undo reverses. What Changed should name the slot. Restoring as of a moment between the two imports should go through Restore Keyboard's usual question.